Malformed description files can currently hang or badly break the parser and code generator. A YAML alias inside the collection it names makes every walk of the file endless. Aliases naming aliases, even under a key the reader never reads, make a run take minutes. A version number too large for 64 bits is not rejected with a clear message. Escaped control characters such as NUL break generated Go. A description ends in a formatter error and a name comes out mangled. An attribute named twice is merged silently, and two names that map to the same Go identifier declare the field twice.

Each of these should fail fast with a message naming the file, the line or key path, and the problem. Ordinary aliases that stay reasonable must keep working.

Today the duplicate-key check in the description-file reader walks the parsed YAML with a stack of pending nodes. It pushes every child of every sequence and map. yaml-cpp resolves an alias into a second handle on the node it names, so the walk visits a node once per alias. An alias that sits inside its own collection sends the walk round forever. A chain of aliases, each listing the previous one several times, multiplies the work level by level. That happens even when the key holding them is something the reader ignores, because the check walks the whole document first.

I want two things. First, the walk should visit each collection once, whatever number of handles point at it. yaml-cpp offers no node identity. I can use the address of the tag a handle returns by reference, since that is a member of the underlying node. The "walked" set has to be kept per "inside a list" flag. Keys are folded for case outside lists and not inside them, so the same map may need checking both ways. Second, skipping repeats in that walk does not help the later readers, which still see the expanded tree. So I also want a check at parse-event level that rejects the file before anything expands it. It should record each anchored node's size when the node closes, so an alias costs one addition rather than a re-walk. It must fail when an alias appears while its anchored collection is still open. It must also fail when the running total passes the bound. The message should name the alias and the line, for example "the alias \"*m\" stands inside the collection it names", or that the aliases of the file stand for more than 10000 nodes.

A depth limit or a timeout on the tree walk would be the obvious alternatives, but both still pay for the expansion before giving up. Counting sizes from events does not. The limit must leave room for real reuse. I will pin this with a memory-folder test that builds a four-level nest of nine-way aliases, 8,298 nodes, plus an anchored type `&t` reused through `*t`. Both attributes must read as `Int64`.

The other gaps are validation at read time. A number that does not fit in 64 bits, such as `metadata.version`, should say exactly that instead of decoding to something wrong. Strings carrying a control character, which escapes can write, should be refused in names and descriptions. The message should quote the character as `\x00` and show the value escaped. Attribute lists need two checks. A name given twice should be reported with the path and line of the first. Two distinct names that produce the same Go identifier ("a.b" and "a-b" both give "AB", "user_id" and "userId" both give "UserId") should be reported too. That includes attributes brought in through `metadata.combines` from another schema, and method payloads.

The HTTP side shares these readers. Response codes should get the same 64-bit overflow message, including for very long numbers and `1e400`. They should also be limited to 100–599, and endpoint params and body should get the duplicate and identifier checks. I still need to look at how the combined-schema attributes are gathered before I compare identifiers across them.

The tests should pin exact messages for the map and list forms of the alias cycle and for the expansion limit. They should also cover the version overflow, NUL in a name and in a method description, and all four duplicate/identifier cases, each naming the first attribute's line.